When the game starts it gives no sign of which loading step broke if start-up fails, and nothing says how long loading takes. A failure in one of the six loading steps throws whatever error the step raised, with no hint of which step it was or what it was loading. Start-up should also show the splash screen straight away, and once loading ends it should log each step's time, their total, and how that total compares with the time the splash stays up in any case. That tells us whether loading slows the boot at all.

Today `start` creates the theme and sets up the screen, but it never puts a screen up, so no splash shows first. `loadStep` calls `runLoadingStep` for the current step and lets any throw pass through unchanged. The header already says start-up cannot go on after a failed step. Even so, the report that comes out names only the underlying error. With six steps loading text tables, atlases, the animation bank, game data and saved settings, a bare error often does not say where it came from. I also have no measure of how long each step takes.

In `start` I make an `ovix_SplashScreen`, set it active and switch to it with `setCurrentRaw`, with no fade. In `loadStep` I copy `loadingStep` into a local and time the call with `steady_clock`. I catch `java_lang_Throwable__ref` and rethrow it as an `IllegalStateException`, with a message naming the step number and what the step loads, followed by the original error's `toString`. Wrapping the error is better than logging and rethrowing it. Whoever reports the failure gets one message that holds both facts, and the header's promise that a failed step throws still holds, now as `IllegalStateException`. The step descriptions live in a small table with one entry per step, indexed by the step. That is fine because the call sits inside the `0 <= step < kLoadingSteps` guard. If the step count ever changes, this table has to change with it.

Each step's time goes into a `stepMicros` array on the app, zero-initialised in the header. After the step numbered `kLoadingSteps - 1` finishes, I log a single line: each step's time in milliseconds, the sum, and the sum as a share of 2001 + 3501 ms. Those are the splash's two fixed picture times, which it shows however long loading takes. The splash owns those two numbers, so I should check them against it. The log runs only when the last step succeeds. A failed step throws before its time is stored, which is fine because start-up ends anyway.

Other parts have to follow. The Linux platform now creates `game_App` in place of the demo application. The test host has to reset the game's static state between boots, probably through a `resetState`. A boot test should pin down that the first screen switch is "now" to the splash, that all six steps run, and that a second boot reaches the main screen. Ideally a test would also force one step to fail and check the step's name in the message.